Several test files each carry their own identical copies of the fixed test clock, the expected run name, and a path-existence check. The copies can drift apart, and each new test file has to copy them again. I want one shared definition that every test file uses.

Right now this test file defines three file-local helpers. `fixedClock` builds 14:05:09 on 3 March 2024 in local time through mktime. `kRunName` is "date240303-time140509". `present` lstat's a path and reports whether it exists. At least one other test file has byte-for-byte the same three definitions. A third file repeats `present` by itself. If someone changes the clock in one copy, the expected run name in another copy can silently stop matching. I'll move `present` into testutil next to `readFile` and `lines`. The clock and run name go into a shared header, runclock.h. Each test then pulls them in with using-declarations under `testutil`. That keeps the existing unqualified call sites compiling unchanged.

A header probably makes more sense than testutil's implementation file for the constant and the clock, because they are tiny. Whichever it is, it has to avoid duplicate definitions across the test translation units, so `fixedClock` likely needs to be inline. `present` keeps using lstat, so a dangling symlink still counts as present; the tests around `makeLink` depend on that. The testutil header also needs a declaration for `present`. No new tests are needed: the existing suites should pass as before, which shows the run name still matches the clock.